The trailing comments on the widget pointer declarations in the form headers do not line up. Most sit a few columns to the left of those on the CommandButton and OptionButton lines, so each block has two ragged columns. Closing namespace comments also use a single space. The headers should follow one consistent formatting style so they read cleanly and stop producing whitespace noise in later edits.

In the plancpm header, the Frame, Label and TextBox members carry their trailing comments at one column. The CommandButton lines (Command4 "Rechercher", Command1 "OK") use longer type names and put their comments further right, so the list reads as two misaligned groups. The closing "} // namespace refdata" uses one space before the comment, while "bool adding_ = true;   // AddMode…" higher up uses three. The same mismatch appears in the other form headers: F2035m, the month entry list and the chart-of-accounts picker. The month entry list and the chart-of-accounts picker also list includes out of order, with "app/ui/grid_window.h" sorted last, after "platform/…". This looks like the output of an auto-formatter with aligned trailing comments, three spaces before them, and sorted includes, applied to one block of consecutive members at a time.

For plancpm the only edits are whitespace. I pad each comment in the Frame1-through-Label4 run out to the column of the CommandButton comments, and I put three spaces before the namespace-closing comment. No declaration, initializer or comment text changes, so behaviour stays the same. The check is that the project builds unchanged and that running the formatter again on these headers leaves them untouched.